The board's accessibility test checks only that each cell has a screen rectangle inside the table and that no cell lies outside the table's range. It does not check that each cell belongs to the game's window, that each cell is read-only, or that the board reports no selection and refuses requests to select. Screen readers depend on all of these, so the test should cover them.

Right now the test gets the board table's accessible interface and rejects out-of-range child indices. For each child it confirms the rectangle is non-empty and lies inside the table's rectangle. It says nothing about the rest of what an assistive tool reads. A cell that reports no window, or the wrong one, gets placed wrongly. A cell that seems editable invites the user to type. A table that claims a selection, or accepts selectRow, misleads the user because the board has no selection model. I keep the per-child loop and hold each child as an interface, not just its rect. That lets me also compare its window() with g.form.windowHandle() and check state().readOnly.

Selection belongs to the whole table, so I test it once through tableInterface(). selectedCellCount, selectedRowCount and selectedColumnCount must all be zero. selectRow, selectColumn, unselectRow and unselectColumn on index 0 must all return false. Index 0 is enough because the refusal should not depend on the index. If the table's accessible implementation does not already behave this way, that code probably needs a look and maybe a fix.